When a large input is decoded into atoms, the builder's stack reserves a very large block ahead of time. Often most of it goes unused, and it still disturbs where the allocator places the atoms' octets. The up-front reservation should stay modest, whatever the input size.

Today the PyBuilder constructor reserves stack_ as one pointer per eight octets of input_len, plus 16. The cap on that is 1 << 24, so a large input can reserve roughly sixteen million entries up front. The old comment defends this: an element takes at least two octets, and a big reservation spares repeated growth. The cost is that such a reservation is often mostly unused, yet it is still a large allocation. It moves the allocator's heap layout around under the octets that the atoms later allocate. That costs more than the regrowth it was meant to avoid.

I'm keeping the same formula and lowering the cap to 1 << 12. Small inputs reserve exactly what they did before, and large ones fall back on the vector's normal geometric growth. That growth is amortised and only happens if the nesting actually gets deep. I could drop the reservation entirely, but a small floor still helps the common case. A test should decode a large input and still get the correct tree. The comment needs rewording to give the new rationale.